The malformed-GIF test file has lines that run past the project's narrower line-length limit. The worst are the entries in the table of damaged-image cases and a couple of long `readGif(...)` calls. Other GIF test files and the shared test helpers are being rewrapped to the same width, so this file should match them. The wanted outcome is a file that is already tidy under the formatter and uses a consistent, readable layout for the case table. Nothing about what the tests check or how they behave should change.

The test `DamagedImagesAreReportedAndNotDrawn` builds an array of `Case` entries. Each entry has three parts: a description, a `GifFile` built from `onScreen()` or `GifFile::screen(...)`, and the list of messages the reader should report. Most entries currently put the description and the builder chain on one line and the messages on the next. A few entries have short builders and put everything on one or two lines. Several of these lines are now too long for the tighter limit. The same is true of the `huge` and `flat` reads in `OddSizesAreHandledWithoutAbsurdAllocations`, where the whole `readGif(GifFile::screen(...)...bytes)` expression sits on the declaration line.

The problem is only layout. The project's wrapping width has been narrowed, probably in the formatter configuration. The sibling reader and writer test files and the helper header with `GifFile::screen` and `writeWithGiflib` are being rewrapped to the same width. If this file is left alone, it is the odd one out, and the next formatter run would rewrite it anyway, mixing layout churn into an unrelated change.

For the case table I want a uniform shape: description on one line, builder on the next, expected messages on a third. This holds even for the entries that would still fit after a smaller break. Breaking only the lines that overflow would leave a table where some entries take one line and others three. That is harder to scan and would shift again whenever a builder grows a little. I also considered pulling the byte streams into named locals or turning formatting off around the table. Both change the structure of the test just to satisfy width, and turning formatting off would leave the file out of step with the others. For the two `Dib` declarations, a break right after the `=` keeps the builder chain on a single line, which reads better than splitting the chain itself.

The main risk is changing content by accident while moving text around. The escaped byte in "Ung\xfcltiger LZW-Code 7!" must stay exactly as written. The raw byte lists such as {2, 2, 0xB4, 0x0D, 0} and {2, 200, 0x0C} must not be touched. The entry that expects two messages must keep "Fehler in Leseschleife!" before "Vorzeitiges Ende der GIF-Datei!". The entries must also keep their order: the descriptor cut short, then data cut inside a sub-block, before the minimum code size, and at a sub-block length. The comments above the two LZW entries stay attached to the entries they describe.

Nothing else in this file needs to change. The remaining lines and the loop over `cases` are untouched. The description strings stay the same, so any per-case trace output, which the loop probably produces, reads as before. The other test files get the same treatment on their own. Some of them also carry real changes, such as the colour table entries in the writer tests, and those deserve their own attention rather than being hidden in this file.

No new test is needed, because the behaviour under test does not move. The check is that the whole malformed suite still passes with the same cases and the same expected messages. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the new limit and will not be rewritten again.